The direct-I/O parallel port backend is hard to trust. It can only be exercised against the real machine, so its behaviour under privilege cannot be tested. It ignores the extended control register, so an ECP-capable port left in another mode by firmware is driven as if it were plain SPP. It also opens happily while a kernel parallel-port driver already owns a board base. It should refuse in that case and explain the fix. It should set and restore the port's mode where one exists, and give up its capabilities once access is granted. All of this should be testable against fakes.

Today `DirectPort::Open` takes only an error string. The object it returns holds a per-slot array of booleans saying which board bases the kernel granted. `Granted` filters every access, so ports outside the grant read FFh and writes are dropped. Everything goes straight to the machine's ports and the real /proc. That means the privileged path, the one that actually touches hardware, cannot run in tests. It also means there is nowhere to record anything beyond "granted or not" for each base.

I want `Open` to take a description of the machine: a filesystem root under which it reads proc/ioports, proc/sys/dev/parport and sys/kernel/security, plus a `RawPorts` layer. The layer defaults to the real machine ports when it is null, so normal callers stay unchanged through the default argument.

The ioports listing lets me see when a kernel driver owns a board base and refuse with a message, instead of fighting that driver. The security tree is probably for explaining a refused grant.

Each slot becomes a struct. It records the base grant, whether the extended control register was also granted, and an optional saved ECR value. The optional is empty when the port has no ECR, and the destructor then has nothing to restore. Because the grant might cover the base but not the ECR, the two flags stay separate. The held `RawPorts` must outlive the object, so it is shared.

Opening now probes the ECR and drops the process's capabilities. So the existing hardware-facing tests must skip when `MachinePorts()` reports the process as privileged. Otherwise a privileged run would drive real ports and strip capabilities that later tests need.

New tests against the fake layer should check these things:
- Open refuses when a driver owns a base.
- The ECR mode is saved and restored, and nothing is restored when the port has no ECR.
- Ungranted ports still read FFh.
- Capabilities are given up.